Tests that change environment variables have to save and restore them by hand. The numeric-locale test on POSIX does this with its own getenv/setenv bookkeeping. The shared helper only sets a variable, and it can remove one only by passing an empty path. We want a test to be able to set or remove a variable for its own duration and get the earlier state back automatically, on Windows and POSIX alike. The temporary-directory helper should also default its prefix, and both helpers should move into the project's test namespace, with their bodies out of the header.

Right now the header defines everything inline in `vcl_test`. `TempDir` tries random names under the system temp folder and throws if none can be created. Its destructor quietly removes the tree. `SetEnvironment` takes a path and treats an empty one as "remove". On Windows it widens the name char by char, which only works for ASCII names, and calls `_wputenv_s`. On POSIX it calls `unsetenv` or `setenv`. Nothing records the previous value. So the locale fixture keeps its own vector of saved optionals and puts them back in `TearDown`, and any other test that touches the environment would have to copy that pattern.

I'll make removal explicit with `std::nullopt` in `SetEnv`, while still treating an empty path as removal, because Windows keeps no empty variables and the two platforms should agree. On top of that, `ScopedEnv` captures the current value into `before_` when it is built and restores it, or removes the variable, when it is destroyed. As fixture members, these objects are built before `SetUp` and destroyed after `TearDown`, which is what the locale test needs. It shrinks to four members: LC_ALL, LC_NUMERIC, LANG and LOCPATH, each set to nullopt. I'm choosing RAII over shared SetUp/TearDown helpers because it can't forget to restore and it works in any scope. Moving the bodies into a source file keeps `<random>` and the platform headers out of every test. That source file has to be added to the test build. Any other users of `vcl_test::SetEnvironment` or `TempDir` probably need renaming and still need a look.

Tests should pin down three things. A variable that was set comes back with its old value. A variable that was absent is absent again afterwards. An empty path leaves the variable unset on both platforms. Nested scopes on the same name should also unwind in order.